The comment-file routines take the whole program state and end the program themselves when a read or save fails. They should need only the program's file locations and the comment bank. A failure should reach the caller with the file named, so these routines can be used and tested on their own.

Today comfname, savecom, loadcom and loadallcom all take AppState. On a failed write, savecom ends the program through reportSaveError. The read and save messages used to take the file name from s.readingFile and s.savingFile. Now reportReadError and reportSaveError read it from error.path, so an IoError has to name its own file. AppState is also being split into ProgramFiles, the pupil file set, the shared settings, the comment bank and the editing session. This header lives beside the comment bank and should not pull in app/app_state.h just to reach two of those parts.

So I narrow the routines to ProgramFiles and CommentBank and rename them. commentFilePath keeps a note that it was comfname. I let IoError propagate instead of reporting it here. The app layer can then wrap each call the way the data-files helpers do: the missing-file check then reportReadError for a load, and reportSaveError alone for a save.

The save keeps its safe replacement and still marks the item present. The load still reads only when a file exists. loadallcom leaves this header, so I need to check where that loop now lives and who handles its errors. Every caller of the old names needs updating.

Tests should pin down two things. A failed save or load throws an IoError whose path equals commentFilePath for that item and subject. A successful load marks the item present.